When a preview page is dragged with the mouse, where it ends up depends on the path the pointer took, not just on where the pointer ended. If the drag pulls the pages past an edge and back, or some mouse moves get merged, the pages end up offset from where the pointer actually is. A move at the exact moment of release can also be lost. A drag should leave the pages scrolled by exactly the pointer's offset from the press, as if the pointer had gone straight there, and the release point should count.

Today MouseMove, while FDown is set, scrolls by the step since the previous handled move (X - FLastPoint.X, Y - FLastPoint.Y) and then resets FLastPoint. SetHorzPosition and SetVertPosition probably clamp at the edges. Suppose the drag goes past the top left: the scroll stops at zero, but the steps past it are still used up. When the pointer comes back, the pages move by the full return distance and end away from where they were grabbed. MouseUp ignores its own X and Y for the drag, so a final step that no move reported is dropped.

I'll make the drag absolute. On a left press, MouseDown records the press point and the scroll position at that time. A small private DragPagesTo sets each scroll position to the recorded scroll minus the pointer's offset from the press. Clamping then only limits what is shown and builds up no error, and merged moves no longer matter. MouseMove calls DragPagesTo. MouseUp calls it before clearing FDown, but only when the drag was live: FDown set, left button, not a thumbnail, and PreviewPages present, the same guards MouseMove applies. FLastPoint goes away from the header, and the two new points take its place there. The splitter has the same flaw, so it should also apply the release point.

The test should start from a known scroll, such as 60 and 200. It should drag far enough down and right that the clamp stops the scroll at zero, then move back up and left of the press point. The expected position is the start plus the back-offset. Releasing at a different point should leave the pages at the release offset, and a move after the release should do nothing.